Encrypting or decrypting a large tree with halvex works through one file at a time, which is slow on big folders. Users want `-j N` (or `--jobs`) on encrypt and decrypt to run several batches side by side. It must not change anything else a user sees. The per-file verdicts, counters and exit status, in plain or `--json` output, must match a `-j 1` run. Questions such as "hidden file, encrypt it?" must still come on the one terminal, one at a time, and Ctrl-C there must cancel the whole run. A killed run must never lose a file.

The command tests already pin the single-process behaviour. InterruptInTheMiddleLeavesEveryFileWhole checks that an interrupted run leaves every file whole and that decrypt afterwards restores the tree exactly. The fixture gives me what I need for more: Write, Bytes, Snapshot, Halvex for a finished run, OnTerminal for a scripted dialogue, and Spawn and Wait for a process I can kill. What is missing is any check that splitting the work into batches keeps that behaviour. Each batch probably runs in its own process, split by folder and sending its report back to the parent. That opens several ways to drift: counters summed wrong, verdicts lost, questions interleaved on the terminal, or a kill leaving a file half moved.

The first test compares two runs of the same tree, one with `-j 1` and one with `-j 2`, and expects them to tell the same story. I build the tree fresh before each run so both start from the same state. It has two folders, `a/` and `b/`, so the split has a border to cut at, plus one larger file. For encryption I put an existing `a/f2.qelmenc` in the way, which should be skipped. I also hard-link `a/f3` as `b/f3-link`, which should be refused because the file has other names. For decryption I first encrypt with `-j 1`, cut `b/big.bin.qelmenc` short so it fails, and write a plain `a/f2` over the output so that file is skipped. Paths in the JSON are absolute, so I key the per-file map by the path relative to the data folder. The `batch` and `summary` objects I compare as their JSON dumps, which is stricter than checking a few fields. Both runs should exit 1, and the JSON's own `exit` must equal the real status. To hold the four parts together I use a tuple, so I need `<tuple>`.

The second test covers the terminal. I put two hidden files, `a/.one` and `b/.two`, on the command line with `-j 2`, so they probably land in different batches. The first dialogue answers "n" then "y", expecting status 1 and "1 succeeded, 1 skipped". The second sends Ctrl-C at the first question, expecting 130 and the word "cancel". Then decrypt must bring back the exact snapshot, which proves every file is either untouched or encrypted. The dialogue helper only works if the questions arrive in sequence on one terminal, so a batch asking on its own would show up here.

The third test is the hardest. With 160 files of 64 KiB across four folders, I wait until some number of sources have disappeared, then SIGKILL. I read the batch pids from the parent's `/proc/<pid>/task/<pid>/children` before the kill and expect two. I run three cases: everything killed early after 1 file, everything killed late after 100, and the parent alone killed after 30. In the last case the batches should stop after the file they are on. Once they are orphaned, init reaps them, so I wait until their `/proc` entries vanish before I inspect the tree. I bound that wait, and the earlier polling, with a 120-second deadline so a hang fails instead of blocking.

After the kill, decrypt with `-j 1` must succeed. Every original name must be back with its original content. Any extra entry must be a source moved aside for deletion: its name starts with `.hvxdel-`, and the name left after its first 17 characters must exist beside it. So a moved-aside file is only ever a second copy.

Elsewhere I have to add the option parsing, with its errors for a zero, non-numeric or missing value and for commands it does not apply to. I also need the folder split, the report wire format that refuses a truncated report, and a way for a batch to hear its parent's Ctrl-C. Those get their own unit tests in their files.